Menu items and controls each carry their own copy of the Action setter: link to the action, unlink on nullptr, and refresh from the action now and on every later change. The copies can drift apart. Both clients should share one behaviour, with nothing changing for users.

Today TMenuItem::SetAction does the work inline. A nullptr resets actionLink_ and returns. Otherwise it lazily creates a TBasicActionLink and gives it an OnChange that calls ActionChange(Sender, false). It then calls SetAction on the link and runs ActionChange(Value, ComponentState().Contains(csLoading)). TControl::SetAction holds the same body. I'll move this into one free function, SetClientAction, next to TBasicAction in the action-list header. It takes the link by reference, the value, the loading flag and a change callback. Both setters then become one call that forwards a lambda into their own ActionChange, which keeps virtual dispatch for subclasses such as the skin buttons. A base class for clients would be heavier, because menu items and controls don't share a useful ancestor for this.

One small difference: the helper sets OnChange every time, not only when the link is first created. That is harmless, since the callback is equivalent. Tests should pin down four things. Assigning an action pulls its values with CheckDefaults following csLoading. A later change of the action calls ActionChange with false. Assigning nullptr drops the link. Reassigning a different action relinks it.